When the game is installed somewhere other than the build-time prefix, it can't find its resources. This happens with a distro package, a DESTDIR staging tree, or a relocated prefix. It falls back to the source assets directory. An installed binary should find its own share data wherever the tree lands.

Today Paths::defaultResources honours TAMBERLINOVE_RESOURCES first. If that is unset or empty, it checks whether the compiled-in TAMBERLINOVE_INSTALL_DATA_DIR exists. Failing that, it returns TAMBERLINOVE_ASSETS_DIR. Both fallbacks are fixed when the program is built. So a tree installed under a different prefix, or staged through DESTDIR, misses its real data and probably points at a source path that isn't there on the user's machine.

I'll resolve the executable through /proc/self/exe. I'll take its bin directory's parent and look for share/tamberlinove beside it. I'll accept that path only if it contains an images directory, so a stray or empty share folder doesn't win. This goes after the env check and before the compiled-in install dir, so the override stays first and the old fallbacks remain. /proc is Linux-only. If read_symlink fails, ec is set and we skip straight to the existing checks, so other platforms are unaffected. One test should set the env variable and confirm it still wins. Another should run the binary from a relocated tree and confirm it picks the data beside it.